Two processes that write to the same ini file can lose each other's changes. Each write re-reads the file, applies its change and renames a new copy into place. But nothing stops another process from committing between that re-read and the rename, and the later rename then silently drops the earlier writer's change. A batch has the same problem across its whole length. Writes, deletes, section erasures, flushes and batches should each hold the file exclusively against other writers for the whole span from their re-read to their commit, so that concurrent writers never overwrite each other.

Today `IniDocument` only guards against other threads, through its own `mutex_`. `Write`, `DeleteKey` and `EraseSection` call `CheckWritableLocked`, which probably re-reads the file if it changed on disk. They then edit the lines, and `ChangedLocked` calls `CommitLocked` when no batch is open. `BeginBatch` refreshes the document at depth zero, and the commit happens when `EndBatch` brings the depth back to zero. Nothing spans the gap between the re-read and the rename. A second process can commit in that gap, and our rename then replaces its content. This is a classic lost update across processes.

The fix is to hold a cross-process lock on the file, a `CommitLock` on `path_`, for that whole span. The header comment will state the rule. The lock must be taken before `CheckWritableLocked`, so that the re-read sees the latest committed state. It must be released only after the commit. For a single write I scope it to the function in an optional returned by a helper, `LockForWriteLocked`. The helper takes the lock only when `batchDepth_` is zero, because an open batch already holds it. The outermost `BeginBatch` acquires it before `RefreshLocked` and stores it in a `batchLock_` unique_ptr. I build it into a local first and move it into the member only after the refresh, so a throwing refresh does not leave the lock held with `batchDepth_` still at zero. `EndBatch` moves the member into a local once the depth reaches zero. That keeps the lock through the commit, or through the discard path, and releases it at scope exit. A `Flush` with pending changes outside a batch also takes the lock around its commit. The alternative is to lock inside `CommitLocked` only, but that leaves the re-read outside the lock, which is exactly the race, so I reject it.

Some edge cases need care. If `Write` refuses invalid input, it does so before the lock is taken, so refused writes never touch the file lock. `DeleteKey` and `EraseSection` return early when nothing matches, and they release the lock on the way out. An exception from `CheckWritableLocked` or the commit unwinds the RAII holder. Nested batches take no second lock, so the lock need not be reentrant. The lock is probably a separate lock file like the lease, so the `TFileLease` comment has to change: it should no longer claim to be the only file locking in the core. Long names also need the same shortened lock name in every process.

Tests should run two processes, or two documents on one path, that write different keys concurrently and check that both keys survive. They should check that a batch in one writer blocks another writer's commit until `EndBatch`. They should also check that the lock is released after a discarded batch and after a refused or throwing write.